The viewer's window behaviour drifts from what users expect in several small ways. Zoomed page sizes and the zoom chosen by "fit to height" are rounded differently from the report engine, so sizes can differ by a pixel or a percent. Find always restarts rather than continuing after the previous hit, and an old highlight survives a zoom change. The warnings dialog names the data field instead of the report component that uses it. Language settings can also leak from one window to the next. All of these should behave consistently and be covered by the window tests.

Today the window tests check zoomed page sizes with qRound, which rounds halves away from zero. The fit test asks that the fitted image height lies within 2 pixels of the viewport height, minus its margin. That tolerance hides the real problem. The report engine rounds halves to even. So the preview can disagree with it by one pixel on the page size, and by one percent on the fitted zoom. I want the window and the tests to share one rounding rule, the RoundHalfEven helper from platform/rounding.h. I want the fit zoom pinned exactly rather than approximately.

For the fit check I work out the expected zoom the same way the window should. H is the viewport height minus 12, plus 16 when the horizontal scroll bar is visible. R is the page aspect ratio, PageH over PageW, taken from the report. From these the width is round-half-even of H over R. The zoom is round-half-even of that width times 100 over the page width. I compute this before the click, because the click changes the layout. After the click I compare ZoomFactor for equality. The existing checks stay: the fitted zoom is under 100, the size button caption, and no checked zoom entry for values other than 75, 50, 25 and 10.

Find needs a different order in the test. A search should continue after the previous hit, not restart at the top of the page. So the test first finds "CHERRY" with the scroll bar at 0. Probably the third argument controls case, and it is false here. I expect the cherry rectangle to be inverted and the scroll position to stay at 0, since the word is already in view. Then "Page" must land on the footer below cherry. The cherry highlight must go, and the scroll bar must bring the footer fully into view. The search for "kiwi" must fail and leave no highlight. Searching "cherry" again with the second argument true finds the original cherry rectangle. Probably that flag restarts from the top, but I still need to look at what it means in NFindNextClick. Last, a Zoom(50) call must clear FFoundRect. The rectangle is in page pixels at the old scale, so keeping it would put the highlight in the wrong place.

The warnings dialog should report the component name the user placed in the template, "PriceField", not the field name "Price". The user fixes the component, not the data source. The expected line in the test changes to match. The text after the colon stays the same.

The fixture must also reset the user-interface text source to nullptr before each window starts. A test that loads a language pack would otherwise leave translated strings behind. Later tests would then compare captions against the wrong language, which would make them depend on the order they run in. That is why ui/ui_string.h is needed. A QGroupBox include is needed for checks elsewhere in the file, probably in the export-options or language tests.

On the production side, the image scaling, the fit computation and the find logic all need the same rounding helper and the same continue-after-previous rule. The zoom path must clear the found rectangle. The warning formatter must use the component name. Edge cases worth keeping in mind are a zoom at an exact half-pixel boundary and a find whose only match is the current one. A horizontal scroll bar that only appears after fitting would also shift H.